On processors with AVX2, mergevector runs the 32-pixel kernel first, so the existing vector-equals-scalar test only checks the 16-pixel path on the few leftover pixels. A bug in the 16-pixel group loop could go unnoticed on those machines. The test should cover both paths fully.

Right now mergevector reads a static flag from mergewidesupported. When the flag is set it hands the row to mergewide first and only then loops over groups of 16. That means the 16-pixel loop can't be called for a whole row by itself. On an AVX2 machine it only sees what mergewide leaves behind, which is probably at most one group. I plan to lift the 16-pixel loop into its own function, mergenarrow, that starts at x0. mergevector then becomes a plain wrapper that passes mergenarrow the point where mergewide stopped. The non-vector fallback also needs a mergenarrow stub that returns x0, and the header has to declare it. I'd rather do this than add a test hook or a switch to turn off wide inside mergevector, because that would reach into the static flag.

In VectorRowsEqualOnePixelAtATime I'll alternate between the two kernels. Odd rounds call mergevector, which is what the scoring pass uses. Even rounds call mergenarrow alone. Both kernels must return x0 + (x1 - x0) / 16 * 16. For mergenarrow this follows directly from stepping by 16. For the wide-then-narrow path it relies on mergenarrow finishing after mergewide. After that, mergepixels finishes the tail, and the result has to match the scalar rows exactly.